When the blank check after an erase cannot read the chip, for example because the programmer link drops, the tool still reports "erased but not blank". That overwrites the link-loss message and blames the device. In the CLI, the result is recorded as "not blank". The message and result should show that the blank check itself failed, and the real "not blank" case should be kept for chips that were actually read and found non-blank.

Right now every erase-then-blank-check path in CliSession (Program and Erase) treats BlankCheckDevice as a boolean. A false return always sets the "消去しましたが、デバイスはブランクではありません。" status, and result_ stays "not blank". A failed read is therefore indistinguishable from a non-blank chip, and whatever link-loss text the lower layer already put in the status gets overwritten. I'll use a three-way outcome from BlankCheckOutcome: 1 means blank, 0 means read and not blank, and NotJudged means the check could not decide. Adding a separate status query after the call would be more fragile than having the check report why it failed.

Only the 0 case sets the not-blank status. NotJudged leaves the existing status text untouched and sets result_ to "blank check failed". Both non-blank outcomes still return ExitNegative, and Program still stops before writing. The GUI handlers for the menu erase/blank-check/program actions need the same split, so their status lines stop masking link loss. A test should simulate a read failure during the blank check and assert three things: the link-loss status text survives, result_ is "blank check failed", and ExitNegative is returned. It should also confirm that a genuinely non-blank chip still gives "not blank" with the usual message.